The recursive file search and the site-folder check call POSIX directly: they use opendir/readdir and stat, and they report failures as errno codes. This ties them to one platform. Folder listing and path checks should go through the shared file-system layer instead. Their German error messages must stay just as helpful.

Today the header's TreeListing carries startError as an int errno. The generator CLI turns it into text with ErrorText, and ENOTDIR is synthesised by hand when the start or site path is not a folder. Once walk.cpp lists folders through Disk().ListFolder and the CLI examines the site folder through Disk().Examine, there is no errno to pass along. The file-system layer hands back a reason string, so the honest field type is a std::string, empty meaning success. The "not a folder" case no longer has an errno either. That is why I am declaring a shared constant, kNotAFolderReason, in this header, so that the walk and the CLI use the same wording.

Callers have to change from comparing against 0 to checking empty(). I still need to look for other users of startError, probably in the wizard's "+++" path. Tests should pin down three cases: a missing start folder gives a non-empty reason, a start that is a file gives kNotAFolderReason, and a readable folder leaves startError empty.